The duplicates window and the statistics window each build their own bottom button row (go to item, save as, help, close) and their own F1/Enter key handling, copied almost word for word. This duplication can drift. Both windows should share one consistent row and set of keys.

Right now TDupesWindow and TStatsWindow each build a QDialogButtonBox by hand. Each translates the same four captions, sets object names, turns off autoDefault, and connects clicks to GoToItem, SaveCsv, hooks_.help and reject. Each keyPressEvent also repeats the same checks: F1 calls help, and plain Enter does the go-to action. The only real differences are that the stats window adds an extra "Обновить" button and the dupes window's Enter refreshes when minimum_ has focus. I'll move the row into a small TOverviewButtons helper. It takes the dialog plus the go-to, save and help callbacks, exposes Box(), GoTo(), AddAction() and HandleKey(event, enterAction), and reports whether it consumed the key.

I'm not using a shared QDialog base class. A helper keeps each window's layout and its Enter behaviour under its own control. The helper is held by std::unique_ptr with only a forward declaration in the header, so TDupesWindow needs an out-of-line destructor defined where the helper's type is complete. The stats window keeps its refresh_ and its goTo enable/disable tied to the current tab. A test should check that both windows show the same captions, with stats having exactly one more button, that the buttons are not auto-default, that F1 reaches help, and that Enter in the size box searches again rather than going to an item.